The tCTcp test file cannot be built for Windows. It includes POSIX-only headers unconditionally, and its tests depend on poll, signals that interrupt calls, descriptor limits and fork. As a result the Windows test build has no coverage of the TCP wrapper at all. The POSIX tests should keep running unchanged. On Windows the file should compile and check, over real loopback sockets, what the interface documents for that platform: opening and closing handles, refused connections with and without a time-out, connect/accept with whole-buffer send and receive, and listening and adopting an accepted handle.

The file pulls in fcntl.h, netdb.h, sys/file.h, sys/ioctl.h, sys/resource.h and unistd.h unconditionally. Several of its tests, such as SignalDuringTheWait in the tCTcpMac group, rely on signals interrupting the wait. Other tests use poll, descriptor limits and fork. None of that exists on Windows, so the whole file fails to build there. Other test files in the project are being made Windows-aware in the same pass: they guard their POSIX headers with _WIN32, branch on TAVO_TEST_WINDOWS, and call helpers such as tavo_test::closeSocket. I'll follow that convention here.

The headers come first. gtest stays unconditional. Everything POSIX goes under #ifndef _WIN32, including fcntl.h, which sits above gtest today. I'll move it below gtest so that one guard covers the whole group.

For the body I could scatter GTEST_SKIP through each POSIX test, as the tCFile tests do for a few cases. But almost every test here reaches for something Windows lacks, so per-test skips would mean guarding nearly every line. The cleaner split is one block for the existing suite under #if !TAVO_TEST_WINDOWS and a separate anonymous namespace of Windows tests in the #else branch.

The Windows tests use the shared net_test helpers: freePort, boundSocket, acceptWithin, connectTo, closeSocket, fdIsOpen and CaptureStdout. I'll assume these already build on Windows. That still needs a look, especially fdIsOpen on a SOCKET value narrowed to int, and whether socket start-up happens before the first call.

The Windows tests cover the following behaviour:
- **Handles:** GetHandle is -1 before Open and after Close, and a second Close still returns 1.
- **Refusal with a time-out:** Windows Sockets does not mark a refused connection writable. So Connect with a time-out of 1 against a free port ends through the time-out path. It returns 0, the output starts with "time out:" and ends with "!\r\n", and the socket is kept.
- **Blocking refusal:** Connect with a time-out of 0 returns 0 and prints nothing.
- **Connect and whole buffers:** after a connect with a time-out, the socket must be blocking again. I'll check that Sendn delivers all 10 bytes, read on the peer with recv and MSG_WAITALL. GetPeerAddr should report 127.0.0.1.
- **Short receive:** the peer sends 4 bytes and closes. Recvn for 10 must then return 0 and print exactly "recvn recv_ 0! \n", with the 4 bytes already in the buffer.
- **Listen and adopt:** Bind, Listen(5) and Accept work. Assigning the accepted handle to another tCTcp returns that handle, and the adopted object can Recvn what the client sent.

There are a few edge cases. freePort can race with other processes, but that risk is the same as in the POSIX tests. The refused-connection test depends on the 1-second time-out expiring, so it costs about a second per run. In the receive test, the peer must be closed before Recvn is called; otherwise Recvn waits on the socket time-out that Open sets. I'll cast descriptors to SOCKET when calling send and recv directly. These tests pin down the Windows-specific semantics, the time-out message for refusals and the silent blocking refusal, so that a later change to tCTcp's Windows path shows up as a failure rather than passing unnoticed.